On systems that give the desktop window no ICMP socket of its own, every ping probe fails, even though the console program beside it could send the echo requests. The window's pings should work there too, and where no such route exists they should fail as they do today.

Today the NetworkProbes constructor sets the receive timeout on m_ping. Components() always hands out that IcmpClient as the echo probe. Where the window process has no ICMP socket, each ping therefore fails, and the engine has nothing else to fall back on. The settings now carry an optional EchoHelper connection, and the header holds an optional EchoWithHelper member that wraps m_ping. I build that wrapper only when a helper is given, passing it m_ping, the helper and the same EchoTimeout. I keep m_ping as the one real client, so the wrapper can use its socket where one exists and go through the helper only where it does not.

Components() picks the wrapper when it is engaged and m_ping otherwise. It uses a static_cast to EchoProbe& so both arms of the conditional have the same type. Callers that give no helper, probably the console program, keep exactly today's path. I still need to check that Monitor forwards the settings argument through to NetworkProbes.

A test should pin down three things. Components() returns m_ping when EchoHelper is null and the wrapper when it is set. The timeout reaches both. Because m_echo holds a reference to m_ping, m_ping must be declared before it, and it is.